When a reminder fires, the caller first ensures the system sound defaults, then chooses and writes the reminder's sound category, and only then starts the sound in the background. That work delays the reminder window from appearing. The goal is for it to happen alongside the window, in the background, and still finish before the sound plays.

Today StartReminderSound does three things in order on the calling thread: it calls platform::EnsureSystemSoundDefaults, it writes the category from ChooseReminderSound, and, unless a phone call is active, it calls StartSoundAhead. StartSoundAhead is inline. It calls StartSound and sets m_bStartedAhead. I want the category write to run on the same background thread that starts the sound, just before Start plays it. So StartSoundAhead moves out of line and takes an optional std::function prepare that defaults to empty. Start gets the prepare as a parameter as well. An empty prepare has to be skipped. I still need to check how Start runs through m_starting, and that the new out-of-line StartSoundAhead still sets m_bStartedAhead.

The caller cannot hand the live item or g_settings to another thread. It passes copies instead: a shared_ptr to a copied entry and a copy of the settings. During a phone call the sound is not started, but the category should still be written, so the caller runs prepare directly in that case. Category() and StopSound should wait through FinishStart so they never read the category before it is written.

The test passes a prepare that records whether it ran before the first slow play. It then checks that flag after the stop, alongside the existing play counts.